Member variables across the codebase use a trailing-underscore style: `table_`, `rows_` and `sort_` in the data view and row classes, `offset_` and `rowCount_` in the table, `level_` in the pump log, `columns_` in the list control. The project wants the `m_` prefix instead, so that members stand out from locals and parameters at a glance and the code reads the same in every module. The rename must not change behaviour. Filtering, sorting, lookup and the public accessors should work exactly as they do today.

In this file, `DataView` keeps three members: `table_`, `rows_` and `sort_`. `RowSorter::Compare` reads `table_` and `column_`. Every method here touches these names: the constructor, `Filter`, `Sort`, `GetRow`, `FindInt` and `FindString`. The names themselves are declared in the header next to the inline accessors `GetCount`, `GetSortSpec` and `GetTable`. The header also holds the `RowSorter` constructor and its `ascending_` member. So this source file cannot be renamed alone. It has to change in step with the header, or it will not compile.

I'm choosing a mechanical, name-only rename to `m_`-prefixed names. I could rename only the data classes, or switch to a `this->` style instead. Neither would meet the aim of one consistent convention. Several other areas need the same pass: `DataRow`, `DataTable` and its `FieldAccessor`, the list control's members, and `PumpLog`. Doing them together avoids a period with mixed styles. I keep every public method name the same, so callers outside these classes are unaffected. Only private members change.

The risk with a rename is a stray spot that shadows or misreads a name, rather than one that merely fails to build. The constructor's parameter is `table` and the member becomes `m_table`, so the initializer is clear. In `Filter`, a local `stored` string is swapped with the member that holds the sort spec, and then `Sort(stored.c_str())` is called. This step must still clear the member before sorting again, or `Sort` will return early at its "unchanged" check. After the rename, that swap has to target `m_sort`. In `Sort`, the null path clears `m_sort`, and the final assignment must also go to `m_sort`. `RowSorter` gets built with `m_table`, and `std::stable_sort` runs over `m_rows`.

Anything else that names these members needs a check. That means any friend, any test that reaches into private state, and any macro or debug visualiser that spells the old names. A whole-project search for `table_`, `rows_`, `sort_`, `column_`, `ascending_` and `record_` should come up empty afterwards, apart from unrelated identifiers.

Tests should show that behaviour is unchanged. Build a view with a filter and a sort, and check the count and row order. Call `Filter` again after a sort, and confirm the stored sort is applied again and `GetSortSpec` still returns it. Confirm `Sort(nullptr)` clears the spec but keeps the current order. Confirm that rows with equal keys keep table order, because the sort is stable. `GetRow` outside 0 to count − 1 should still return an empty row. `FindInt` and `FindString` should still find the first match.